The settings struct still calls the 24-bit JACK input path "ASIO": asioRateHz, asioMode, asioName, asioId. Everywhere else the code calls it "low latency" mode and a JACK server, so these field names mislead anyone reading or testing the settings. Please rename them to match that vocabulary. The stored format must stay byte-for-byte the same, including the registry value names "ASIO_Name" and "ASIO_ID" and the record offsets, so existing saved settings still load.

Right now CommonSettings has four fields named after ASIO. asioRateHz is the JACK input rate, 48000 by default and at least 8000. asioMode selects the 24-bit JACK path instead of the 16-bit one. asioName and asioId store the chosen driver under the registry values "ASIO_Name" and "ASIO_ID". Yet MainWindowModel works through SelectLowLatencyMode, LowLatencyAvailable and engine_.LowLatencyMode(), and its error message talks about JACK servers. I'll rename the fields to lowLatencyRateHz, lowLatencyMode, lowLatencyServerName and lowLatencyServerId. The comments will say that the name is the JACK server, not a driver. This is a pure rename; nothing else in the struct changes.

Persistence is the edge case. The registry value names and the offsets are the compatibility contract. So only the C++ constant names in the storage code change, to kLowLatencyRateAt, kLowLatencyModeAt, kLowLatencyServerName and kLowLatencyServerId. Their values stay the same: offsets 68 and 980, and the strings "ASIO_Name" and "ASIO_ID". The field comments keep the on-disk names for that reason. Every user of the fields also needs updating, including ConfigBytes, ParseConfig, the kNamedValues table, MainWindowModel and the tests. A compile of the whole project should catch anything missed.

The tests should keep pinning the old format. The round-trip and out-of-range cases still write raw bytes at 980, and the device-choice test still saves and loads through the "ASIO_*" value names.